The screens build their function-key command buttons in several different ways. The partner master form, the code and anniversary forms, and the payment and adjustment forms each use a file-level helper. The stock slip screens use their own command helper. As a result, the same F-key command can look and behave a little differently from screen to screen, and every fix has to be made in more than one place. All of these command buttons should come from one shared builder, with consistent behaviour everywhere. Slip screens should keep a look of their own.

In the partner master form, every command button comes from a file-level `button(parent, objectName, caption, keySequence, slot)` helper and is then added to a layout. That covers the customer card-issue button on F3, the main row of new/save/delete/print/recalculate/ledger, the customer-only or supplier-only extras, the close button on Escape, and the search button on F4. The code forms and the payment/adjustment forms make the same kind of call. The stock slip base uses `StockUi::command(this, cmds, ...)`, which adds the button to the layout itself. So we have two or more builders for what is meant to be a single kind of control. Any difference in styling, tooltip, or shortcut scope between them shows up as the screens drifting apart.

The cure is to move button construction into `UiStyle`, which already holds `closeScreen`, as `UiStyle::keyButton`. It takes the same five arguments in the same order plus an optional look. This file then only needs its call sites renamed: the object names, captions, key sequences and lambdas all stay exactly as they are. The partner form uses the default look. The slip screens pass `UiStyle::KeyLook::Slip` so they keep their distinct appearance. I could instead have left each module's helper in place and only aligned their bodies. That would keep the duplication that caused the drift, so one function with a look parameter is the better fit.

The call order and layout structure in this constructor do not change. The card row still adds the button after `m_card`, and the command row still has its stretch before close. The search row still ends with the search button, and the customer/supplier branches add the same buttons as before. The object names such as `cmd저장` and `cmd닫기` stay identical, which matters if anything looks buttons up by name. That is probably the case, though I still need to confirm it.

A few cases need care in the shared builder. Several buttons pass an empty `QKeySequence()`: recalculate, unpaid customers, contacts, carry-over, and the slip close button. These must work as plain buttons with no shortcut and must not break the caption. Escape has to keep closing the screen through `UiStyle::closeScreen`. The partner form uses F3 only in the customers branch, and F4 for search, so no shortcut clashes arise here. Still, if the new builder changes the shortcut context, two screens open together could compete for the same F-key. I need to check what the old helpers used and keep it.

Once the call sites move over, the file-local `button` helper becomes dead code. I need to remove it, or else confirm that nothing else in its translation unit still calls it. The same goes for `StockUi::command`. Its declaration and definition should go once no callers remain. Every other form that used the old helper has to switch in the same pass, or the mix of looks continues.

A test should check four things. First, a button built with the default look has the given object name, caption and shortcut. Second, clicking it or pressing its key runs the slot exactly once. Third, an empty key sequence gives no shortcut. Fourth, the Slip look differs from the default only in appearance, not in behaviour. A smoke test that builds the partner form in both customer and supplier mode and finds each expected `cmd…` button by name would pin down that the conversion kept the button set intact.